The command-line tool can convert, scan, repair and play recordings, but it cannot deal with the recorder cards themselves. Users need a way, without the player window, to list connected recorder cards with their recorder and firmware, and to view or write a card's setup.cfg (frame size, time zone, g-sensor values, optionally creating the file).

Today main dispatches on the first argument to RunConvert, RunScan, RunRepair or RunPlay. Anything else falls through to the "unknown command" message followed by the usage text, with exit code 2. The Usage string documents only those commands and help. There is no subcommand that touches the cards, even though the desktop side probably already has code to find recorder disks, since the firmware update form works with queued recorders.

I plan to add one top-level word, "device", with its own "list" and "setup CARD" subcommands, rather than two more top-level commands. That keeps card handling in one place, the way play groups its own options. main only needs a declaration of RunDevice in korvant::cli and a dispatch line. The parsing of --root, --frame-size, --time-zone, --gsensor X,Y,Z and --create goes into a separate source file that still has to be written and added to the build. Setup with no values shows the file, and with values it writes it. Tests should check that "device" reaches RunDevice and is no longer reported as unknown, and how bad gsensor triples or a missing card are reported.